The wall helper in the depth-testing scene tests hand-rolls its own immediate-mode grey quad with manual colour and texture state. That repeats solid-drawing code the project already has. The helper should reuse the shared drawing so the tests stay short and consistent.

Today drawWall disables GL_TEXTURE_2D, sets the colour to 0.5 grey, emits one GL_QUADS quad spanning -500 to 500 in x and y at z = depth, and then resets the colour to white. BoundingBox already knows how to draw itself solid in a given colour, so I can describe the wall as a flat box from (-500, -500, depth) to (500, 500, depth) and call drawSolid(0.5f, 0.5f, 0.5f). This matches the other test cleanups, which remove a hand-written counting loop and replace repeated checks with a table and a shared helper.

The box has zero thickness in z, so its front and back faces coincide and its side faces collapse. That should still write the same colour and depth values. I still need to check that drawSolid handles texture and colour state the way the old code did: texturing off while drawing, and the colour left as later draws expect. The existing depthAt checks should pin this down. The depth read behind the wall must still equal the wall's depth, and the pixel colour must still be the grey.